Changing the LFO waveform while the LFO runs can make the PM multiplier, within a single turn, produce a product that mixes two waveforms and reaches 128 or more. The emulator currently treats that product as a plain magnitude, so PM goes too far in the given direction. The chip keeps only seven bits of the product, and the eighth bit flips the PM sign. We want the emulated PM to match the chip in this case, for the square and saw waveforms at full PMD. That would leave the noise wave as the only PM mismatch left for a waveform selected mid-run.

In stepLfo, the PM multiplier's product is taken twice: once before the clock (pmEarly) and once after it (pmLate). Each is converted straight to an int and negated if its sign flag is set. lfoPmNegative_ gives the sign for the early value and pmNegative for the late one. The "negative" flags that go with them, lfoPmNegativeEarly_ and lfoPmNegativeLate_, come from those sign flags and whether anything was taken. This is correct while the product stays under 128. But a turn that picks up bits from two different waveforms can sum to 128 or more, and the chip does not carry that as magnitude. It keeps the low seven bits, and bit 7 turns the sign over.

I will model exactly that. I keep both products unsigned and mask each to its low seven bits for the magnitude. The effective sign is the waveform sign XORed with bit 7, and I name bit 7 pmCarry. I could instead clamp the product, or change LfoMultiplier to wrap its product internally. I prefer doing the fold here because the product is probably useful unwrapped elsewhere, and the sign is only combined with it at this point anyway. The two negative flags must use the flipped sign too. Otherwise later note arithmetic would treat a flipped PM as positive. Values under 128 have bit 7 clear, so they behave exactly as before.

One point needs care: could the product exceed 255? I should check LfoMultiplier to be sure the mask to seven bits plus one carry bit loses nothing. For testing, the comparison stream lfo_wave_selected_in_turn should gain a channel with PMD at 0x7F and PMS at 7, keyed alongside the AM voice. The mixed product then reaches 128 and the flipped sign shows up against the reference emulator. The known-differences note should then narrow to the noise wave only.